The Life pattern reader only splits lines at LF, with an optional CR before it, so files saved with bare CR line ends, as older Mac files are, come through as one long line. An RLE "#r" rule line or header then swallows the whole pattern. Plaintext fails too. Such files should read like any other. Separately, an RLE count of 0, as in "0$", is accepted today. It should be refused with its line number, since a run must be at least one cell.

TLineReader::Next finds the next '\n', takes the text up to it, and trims one trailing '\r'. A file that ends its lines with CR alone therefore has no line breaks at all. "#C a glider\r#r 23/3\rbo$..." becomes a single comment line, and a "x = ..., rule = B3/S23\r..." header runs on into the cells. The fix belongs in the reader. I will end a line at the first of CR or LF, and when the end is a CR directly followed by LF I step over both, so CR LF still counts as one line end and does not give an extra empty line. A lone LF, a lone CR and a CR LF each advance the line number by one. That way error messages keep naming the right line even when the endings are mixed. The header comment on ParseLifePattern needs to say that LF, CR LF and CR are all accepted.

In ParseRle, a digit run that ends at a tag goes into n = count, and nothing stops that count from being 0. "0$" would then go back over the row just read. I will throw TLifePatternError at countLine with "a run of 0 cells" when a count was written and it is 0. The doc comment should list this case as well.

The tests should cover a CR-only RLE file with a "#r" rule, a CR-only RLE header, and a CR-only plaintext file, each giving the glider. They should also pin down that "bo$\n0$3o!" fails on line 2, and that a file mixing CR, CR LF and LF reports a bad cell on line 4.